The GIF writer's tests no longer fit how the writer reports failure. `write_gif` and `encode_gif` used to take a QString out-parameter for the error. They now return a result that carries either the value or the reason, like the rest of the export path, so the tests need to follow. The suite has also grown into a dozen small cases that each re-encode the same picture, and several repeat checks the export tests already make for every format. I want a shorter suite that still covers what is specific to GIF: colours, white flattening, and the 16-bit side limit.

Today the fixture has a `written()` helper that calls `write_gif(image, path, &error)`, expects true, and reads the file back with `read_gif`. Four tests run the test picture through that helper separately: size, flat colours, transparency over white, and gradient closeness. Separate tests cover half-transparent black, in-memory encoding with the GIF8 header and ';' trailer, null and empty images, the 65535 and 65536 bounds, a missing folder, and a failed write leaving an existing file untouched. All of them pass a QString pointer. With the writer now returning a result, none of these calls compile. Failure becomes "the result is false", and the reason comes from `.error()`.

I could keep the helper and just adapt it to the result type. That would still encode and decode the same picture four times to check four regions of one image. The picture is laid out so the regions don't overlap. Flat bands sit in the top-left below `flat_rows` and left of `flat_columns`. A transparent strip runs up to `gradient_left`, and the gradient fills the rest. So one pass can decide which rule applies to each pixel. Flat pixels must be `close_to` their band colour, strip pixels `close_to` white, and gradient pixels add to a running total and a worst channel difference. The bounds stay as they were: mean under 3.0 and worst under 24. I'll add the 4×4 half-transparent black image to the same test as a second write. It should come back near (127, 127, 127), which pins down flattening with partial alpha and not just full transparency.

The size limit gets its own test because it is a property of the format rather than of colour. A 65535-wide RGB32 image must encode. A 65536-tall image must be refused with "65535" in the message. I'm switching the refused case from width to height so that both dimensions are exercised between the two images. A null `QImage` must also be refused. I'll call `encode_gif` directly here, since there's no reason to touch the disk to check a refusal.

I'm deliberately dropping a few things. The missing-folder case and the no-clobber case are about how a file gets written, not about GIF. The export tests check a failed write leaving an existing file alone for every format, and I'll note that in a comment so the coverage doesn't look lost. I should still confirm that the export suite really does this for GIF. The explicit GIF8 header check is probably covered too, since the export tests verify each format's signature through `has_signature`. The empty 0×0 image case and the "no file created" assertion after a null image go away. I'm accepting that; the null refusal is still pinned at the encoder.

With the byte and file checks gone, `QBuffer`, `QDir` and `QFile` are no longer needed and their includes can go. `QImageReader` and `QTemporaryDir` stay. The fixture keeps only `dir` and `path()`.

What the tests must pin down, then, is the GIF-specific behaviour. Flat colours survive palette reduction exactly, within `close_to`. Alpha is composited over white, fully and partially. The gradient error stays within the stated mean and worst bounds. The side limit sits exactly at 65535, and the refusal message names it.